The explore window's file filter can narrow files by name, date, size, tags and duplicates, but not by who owns them. Logs in the extended format already record each file's owning user and group, so users want to filter on an owner account and/or a group, given as a name known to this system or as a numeric id. A name that cannot be resolved should get a clear message that points at the offending field. Logs in the exact format record no owners, so filtering there must not quietly hide every file.

Today ResetFilter clears the name, date, size, duplicate, tag and compare settings. FilterEnabling decides which controls are live from those settings alone. ParseFilterFields turns the fields into a TFilterTest, and FileMatchesFilter checks an entry against names, date, size and tags in that order. None of them knows about an owner or a group. I have to add the two settings to every stage: the reset clears both flags and both texts, the enabling exposes Owner and Group for their edits, parsing resolves the texts into ids, and matching compares entry.Owner and entry.Group.

The important choice is where the texts become ids. I resolve them once, in ParseFilterFields, using the account and group lookups from platform/FileOwner.h. Resolving per file during matching would do the same lookup over and over. When a lookup fails, I return early with the same Message and FocusControl shape the date errors already use. The message names the kind ("user" or "group"), and the focus goes to "Owner" or "Group". Both fields follow identical logic, so I walk a small tuple list instead of writing the block twice.

The edge case that matters is a log that records no owners. If a test were built there, every entry's owner would probably be zero and the filter would list nothing. So ParseFilterFields takes an ownersRecorded parameter that defaults to false, which leaves existing callers unchanged. Without it, no owner test is made, even when the boxes are checked, and lookups are skipped. The texts still stay in TFilterFields, so the user's choice survives into a log that does record owners. Compare mode's lists carry no owners, so the form hides these controls there. The form also needs the new widgets and an explanatory note, and the ini save/load needs a new "Owner" key, probably as on-flag, text, on-flag, text.

Tests should pin down several things. The ini round trip should cover the seventh key, and a group text must be kept even when its box is off. Parsing with an unknown name should yield the message and the right focus control. With ownersRecorded false, no test should be made, and matching should reject a mismatched owner or group.